The hazard chart's wind range and the page control share one hazard unit catalogue. When a user picks a different wind unit on the page control, such as km/hr, the range should keep reading its values in the unit its own control shows. The chart should keep its axis title and scenario winds unchanged, instead of following the page's choice.

On the page control, choosing the wind entry and then km/hr sets run.haz_units.OpenWindSpdInUnits to unit 2. The range control reads from that same catalogue. So the chart probably converts the typed range values, and labels its x axis, using whatever unit the catalogue now holds. That is the page's unit, not the one the range control displays. The fix is for the range to keep track of its own displayed unit and convert with that. I could copy the unit back into the catalogue, but that would undo the user's choice on the page, so I avoid it.

A test should set up a timber scenario with torching index 50 and crowning index 60, and show a range from 0 to 10 in steps of 2. It then selects the wind entry on the page, picks km/hr, and asserts that the catalogue unit is 2. After that it clears the recorded calls and types 30 as the page value, which triggers a redraw. The test should confirm that the scenario still runs winds 0, 2, 4, 6, 8, 10, that the x title reads "Open Wind Speed (mi/hr)", and that the first index line still starts at x 50.